Two plugin classes, VelotracePlugin and GaugePlugin, each carry their own copy of two things. One is the update-check, update-manager and diagnostics button handling in changedParam. The other is the embedded project-data name prefix. The copies can drift apart, so a fix to one plugin can miss the other. Both plugins should share one definition of each while behaving exactly as they do today.

Today both changedParam implementations do the same steps. On any user-originated change they call request_update_check_if_bound on background_.update_binding. If the key is kParamUpdateOpenManager, they open the update manager (only for user changes) and return. If the key is kParamDiagnostics, they call switch_error_diagnostics (only for user changes) and return. Each file also defines its own kEmbeddedDataPrefix, "data.embedded_", in an anonymous namespace. The project-data store header already documents those chunk names and declares embedded_data_param_name, so the prefix belongs there as an inline constexpr. Both files then include that header.

For the buttons, I'm folding the sequence into one helper that takes the effect, the update binding, the key and the user flag. It returns true when the caller should return. A bare check-and-dispatch would not be enough, because the helper has to keep the exact ordering. The update check runs for every user change, even ones that fall through to later handling. Non-user changes to the two button keys must still make changedParam return early. The helper's definition and declaration live elsewhere and still need to be written. A test should cover three cases: a non-user press of either button triggers no action but still returns early; a user change to an unrelated key requests the update check and does not return; and the prefix value stays the same.